The right-button paint tool has three paint modes (ground, red and air), but players and other parts of the game can only refer to them by number. Nothing turns a paint mode into the word a player would use. I want a way to ask for the name of the current paint mode, such as "ground", "red" or "air", so it can be shown to the player. Any mode that is not one of the three should read as "none", in keeping with the fact that it paints nothing.

Right now paintDot decides the colour with a switch on g.paintmode. Case 1 gives kPaintGround, case 2 gives kPureRed and case 3 gives kBlack, and the default returns early without touching the pen width. No name exists anywhere for a mode. I could add a second switch that returns strings, but then the number-to-colour and number-to-name mappings would sit in two places and could drift apart. I would rather have one table, indexed by mode, holding both the name and the colour. Slot 0 is "none" and acts as the fallback. The switch then becomes a range check and a lookup. That check, isPaint, accepts only 1 up to one less than the table size, so 0, negative values and anything past 3 still return before setDrawWidth is called, exactly as the old default did. The comments on red and air move into the table entries.

paintName uses the same check and falls back to index 0 for anything outside the range, so it can never index outside the table. It has to be declared in the header next to the mouse handlers so that callers outside this file can reach it. Whoever displays the name probably still needs wiring up elsewhere. A test should confirm that modes 1 to 3 give "ground", "red" and "air", and that 0, -1 and 4 give "none". It should also check that painting with an invalid mode leaves both the picture and the draw width unchanged, while valid modes still paint the same colours as before.